A small DOCX package can still inflate into far more work than its size justifies. The fixed bounds on inflated bytes, ratio, and RTF length apply equally to a few-kilobyte file and a large one. So a tiny package can build millions of XML nodes or emit a very large RTF. Separately, when a bound refuses a part, that part is just dropped and the conversion reports success with a document cut short.

XML node counts and RTF size should be bounded in proportion to the package's actual stored size. Any refusal caused by a bound should end the conversion with a clear reason.

Today `ZipPackage::ReadEntry` checks each entry against `max_part_bytes`, the remaining share of `max_total_bytes`, and `max_ratio` above `ratio_floor`, and on a breach calls `Fail` with a message. That failure looks the same as a CRC error or a missing entry, so callers cannot tell "refused by a bound" from "absent or broken". `LoadRelatedPart` returns false either way, and the conversion carries on without the part. Nothing measures how many nodes the parsed XML grows into, and the RTF length is checked only against a single absolute maximum.

The allowances should grow with what the package really stores. I count compressed bytes rather than inflated ones, because inflation is what a small file can multiply. So I keep a running `stored_read_`, add each entry's `compressed_size` to it after the read, and derive two allowances. One is a floor plus so many nodes per stored byte. The other is a floor plus so many RTF bytes per stored byte, capped at `max_rtf_bytes`. The arithmetic saturates at `UINT64_MAX` in both the multiply and the add, so large per-byte settings cannot wrap around to a tiny allowance.

The declared compressed size comes from the archive's own directory and could claim more than the file holds. So I clamp each addition to `package_bytes_ - stored_read_`. That keeps the sum within the real package size and the subtraction from underflowing. The real size comes from the buffer length in `OpenBuffer`, and from `stat` in `OpenFile`. If `stat` fails or reports zero, `package_bytes_` stays zero, nothing is credited, and the allowances stay at their floors. That is the conservative side. Reads refused up front return before the credit. Reads that fail later, on CRC or close, are still credited, since their bytes were read.

To tell a bound apart from other failures, I add `FailLimit`, which records a reason through `ReachLimit` before failing. Only the first reason is kept, so the report names what actually tripped first. The three refusals in `ReadEntry` switch to it. `ReachLimit` is public because the XML loader in the parts code records a node-allowance breach there. It reads the remaining allowance, passes it to the parser, and charges the nodes built. `LoadRelatedPart` then throws `ConversionLimit` when a load fails and a bound was reached, instead of returning false. `CheckOutput` compares the RTF against `RtfAllowance` and reports it with `RtfAllowanceText`. The text helpers spell out the floor, the per-byte rate, and the bytes read, so a refusal explains its own number. I also add `HasEntry`, which probably serves the main-part lookup in the converter: it checks whether an entry exists without reading it or charging anything.

The header still needs the new members (`limit_`, `stored_read_`, `package_bytes_`, the node charge and its accessors, `LimitReached`, `LimitReason`) and the new `PackageLimits` fields for floors and per-byte rates. I should also look at whether anything else reads entries and now needs to escalate a recorded limit. Otherwise it would hide a refusal the same way `LoadRelatedPart` used to.

Tests should cover several cases:
- A small package whose document expands into many elements is refused, with the node allowance text in the reason.
- A part over `max_part_bytes` now ends the conversion rather than being skipped.
- When two bounds trip, the first reason is the one kept.
- The RTF cap follows the stored size but never exceeds `max_rtf_bytes`.
- `OpenBuffer` and `OpenFile` credit the same package alike.
- Extreme per-byte settings saturate instead of wrapping.